The round-trip fuzz check (extended value → general format → text → extended) forgives a refused read-back by looking at the value's magnitude against a long-double constant and a hand-written lower bound. That window is fragile and may not match the text actually produced. Only the exact case wanted should be excused: text that rounds up past the largest extended.

Right now, when TextToExtended throws EConvertError, the harness returns early if the absolute value of the original value is above 1.18973149e4932L and at or below kLargest. kLargest is written as a long-double literal of the largest finite extended. The test is numeric, so it depends on how those two literals happen to round. It also guesses which values turn into text that cannot be read back, when the only thing that matters is the text itself. A value just inside the window that formats to something readable is harmless, but a refusal on any other text in that range would be wrongly excused.

I'll check the produced text directly. I'll strip one leading '-' and compare the rest with "1.1897315E4932", held as a string_view, since that is the text a value rounds up to once it goes past the largest extended. This makes the test exact and lets me drop cmath. I'm assuming the general format always gives exactly that spelling, with an uppercase E and no plus sign on the exponent. That still needs checking. A fuzz seed near the maximum, positive and negative, should pin the behaviour down.